Several framework source files each define their own file-local reporting tag under the same name. When such files are compiled together in one translation unit, those definitions clash and the build breaks. Each file's tag should be unambiguous while every report text stays unchanged.

Today this file keeps its report tag, "Framework/omLayout2D", as kSource in an anonymous namespace, and CLayout2D::GetItem passes it to HM_REPORT when the index is out of range. The resource loaders, the debug output, the system drawing, the data saver, the app config, the logo renderer, the script and the texture animation each declare a kSource of their own in the same way. An anonymous namespace only keeps names apart across translation units. If these files are ever merged into one, probably through a unity-style build, the repeated kSource is a redefinition.

I am giving each constant a name built from its file, kOmLayout2DSource here, and updating every HM_REPORT and HM_FATAL that uses it. The string values stay as they are, so log output does not change. I am choosing not to move to one shared tag, because the tag identifies which file produced the report. Every sibling file needs the same rename, and I need to make sure no plain kSource is left behind. A test only needs to check that the combined build compiles and that the out-of-range GetItem report still carries the same source text.